Statistics charts with many points, such as a busy month's fifty dated bars, show category labels cut short with "…", which tells the reader nothing. They also show a legend that only repeats what the point labels already say. Labels should appear whole, or not at all, and the redundant legend should go away.

In StatChartView::draw the chart keeps its default legend, even though every point already carries a label, so the legend is only clutter. In addAxes the category axis keeps the default label truncation. The code already thins labels out and turns them to -90 degrees when space is short, but Qt still shortens the survivors with an ellipsis. I want to turn legend visibility off in draw after the style switch, so every style gets it. I also want to switch off label truncation on the x axis instead of trying to make more room, because thinning is already the answer for crowding, and a cut label is worse than a missing one.

To check this, I'm adding categoriesTruncated(), which asks m_categoryAxis whether its labels are truncated. It returns false when there is no category axis, which covers pie and numeric. It needs a declaration in the header. The fifty-bar test should assert that it comes back false next to the existing -90 angle check. The screenshot shots will probably also cover a busy chart.